Two problems in the debug-report code. When stack frames end out of order, for example a container of frames cleared front to back, the frame chain is left pointing at dead frames instead of ending empty. Also, reports never reach an active debug manager, so it misses assertions and fatal errors that only show in a message box.

The HCOREStackFrame destructor sets g_innermost to its own outer_ unconditionally. That only works when frames end innermost first. If an outer frame ends while inner ones still live, g_innermost jumps past them. Later, when an inner frame ends, it restores its outer_, which points at a frame already gone. Instead I will check whether this frame is the innermost. If not, I walk the chain from g_innermost and splice the frame out by pointing its inner neighbour's outer_ at its own outer_. A frame not found in the chain is left alone. The existing test that builds many frames should clear them in any order and then expect Innermost() to be nullptr.

For reports, hcoreReport should pass the formatted text to HCOREDebugManager when Get() returns one and IsActive() is true. I do this before the daemon and abort checks, so the manager still gets the text when no box is shown. I will build the text with hcoreReportText, the same way the box does. That means including the manager's header. Whether Report may itself trigger a report needs a look, since g_nesting is already raised at that point.